Smooth scaling of the picture onto the window does more work than it needs to. For every window pixel it blends four source pixels, even though neighbouring window rows usually sample the same two picture rows. On large windows, or when whole frames are redrawn, this wastes time in the hot drawing path. Smooth output should be produced with less repeated work, and it must look exactly the same as today. Unsmoothed and unscaled drawing must not change.

Today `Stretch` takes the two source rows (`row.first`, `row.second`) for each window row. For every column it mixes the two horizontal taps on the top row, does the same on the bottom row, and then mixes those two results by `row.weight`. That is three `Mix` calls per pixel. When upscaling, consecutive window rows mostly share the same pair of picture rows, so the horizontal mixes get recomputed again and again. I will split the work into two passes. A picture row is scaled across once, over the columns of this part, and the result is cached. Each window pixel then needs only the single vertical `Mix`. A general cache of every row would cost memory in proportion to the picture. Two cached lines are enough, because the rows walk downward and a window row needs at most two picture rows. When a new row is needed, it replaces whichever line does not hold the partner row it is paired with.

The cache makes `Stretch`, `Draw` and `DrawAll` non-const, so their callers need a look. Each `Stretch` call has to invalidate both lines, because a different part has different columns, and the picture itself may have changed between calls. Some edge cases need care. When `first == second` at an edge, top and bottom are the same line. The weight-zero path still copies, and the non-smooth path stays a plain lookup. A test should compare the new smooth output pixel-for-pixel against the old four-way mix. It should cover several parts, downscaling where rows skip, and consecutive draws after the picture changes.